When a shelf closes, its panel fades out and stays on screen for a moment, and during that time its controls still work. Pressing "clear all", "pin" or "close" on that dying panel still reaches the shelf manager. It can record another snapshot in the recent list or pin a shelf that no longer exists. Once a shelf has left the manager, any request from its panel, view or menus should do nothing. The shelf widgets should also tell their owner about user requests in the usual Qt way, not through assignable callback slots. That way the wiring cannot outlive the objects that answer it.

Today the panel controller wires the view, panel and commands through public std::function members: onClose, onClearAll, onPin, onUnpin, onCopy and onEmptied. Each action goes through withShelf, which only checks that m_manager and m_shelf are still set. The trouble is that the Shelf object does not disappear the instant it is closed. The panel keeps it alive while it fades. So m_shelf is still non-null, withShelf passes, and clearAll or pin acts on a shelf the manager no longer holds. Close probably goes through the same path. If so, a second close after the first would snapshot the shelf into recent again.

The real guard is membership: withShelf should act only when m_manager->shelves() still contains m_shelf. A null check cannot tell a fading shelf from a live one. Alongside that I turn the callbacks into signals: closeRequested, clearAllRequested, pinRequested and unpinRequested on ShelfView, closeRequested and copyRequested on ShelfPanel, and emptied on ShelfCommands. The controller connects to them with itself as context, so the connections probably drop when the controller goes, whereas a lambda stored in a std::function and capturing `this` would not. The emitters lose their "if (onX)" checks, since emitting with no receiver is harmless. The copy handler can use m_shelf directly instead of a separate weak pointer, probably because m_shelf is already a guarded pointer. Copying a still-alive shelf to the clipboard does no harm, so it needs no membership check.

The other files follow: the shelf menu actions, the header close button, finishDragOut and the panel's key handling all emit instead of calling. The commands test moves to a QSignalSpy on emptied. A new view test pins down the behaviour. First it checks that a clear-all request records one snapshot and that closing empties shelves and records a second. Then, after the close, it emits clear, pin and close again and checks that recent still holds two snapshots and nothing is pinned.